The grid gives users no way to customise several things per cell. When printing, no colour event runs, so printed cells cannot get their own colours. Word wrap cannot be decided per cell. Cells cannot be marked as password cells whose text is masked on screen. Borders use one pen for all four sides. Users should be able to handle OnGetCellPrintColor, OnGetWordWrap, OnIsPasswordCell and OnGetCellBorderProp, the last giving separate left, top, right and bottom pens. The grid's look and printout then follow the application's rules rather than a single fixed style.

Today `GetCellLook` calls `GetCellColorHook` only when `printing` is false. When printing, no colour hook runs at all, so the printed colours come only from the defaults and the fixed font. The word-wrap flag is never offered to anything per cell before `GetCellAlignment` runs. `DrawCellContent` takes the text from `CalcCellValue` and draws it unchanged. `DrawCellBorders` takes a single pen from `GetCellBorder` and draws every side that the border set contains with that one pen.

For colours, I'll branch on `printing`. The print path calls a virtual `DoGetCellPrintColor`, which fires OnGetCellPrintColor. The screen path keeps `GetCellColorHook`. Selection highlighting stays gated on `!printing`, as it is now. Right after the colour and selection handling, and before `GetCellAlignment`, I'll call `DoGetWordWrap` with the current `wordWrap` value. A handler can then change it, and the alignment step and the drawing that follows see the result. Because the hooks are virtual `Do...` methods, subclasses can override them as well as assign events. That matches the other hooks in the class.

For password cells, I'll ask `DoIsPasswordCell` once the text is known and before the background is drawn. If it answers yes, I replace the text with `passwordChar_` using `FillWithChar`. Masking at this point means layout, measurement and the actual drawing all work on the masked string, so no real characters leak into the text width. The flag starts false, so cells without a handler are unaffected.

For borders, I'll make four `TPen`s, each a copy of the pen that `GetCellBorder` left on the canvas. So when OnGetCellBorderProp is not assigned or changes nothing, each side looks exactly as before. A small lambda assigns a side's pen and then calls `Line`, so the existing coordinates, including the top-line offset that depends on `GridLineWidth()`, stay as they are. The inset is still computed from the canvas pen set by `GetCellBorder`. The saved pen is restored at the end as before. Note that the event's argument order is row then col, unlike the col-first order the draw routines use internally.

The test should set "secret" in a password cell. It should then check that the rightmost dark ink ends near the width of six `*` characters, which pins both the masking and the one-mask-character-per-source-character assumption. A second part should give a cell a bottom border and colour only the bottom pen red through OnGetCellBorderProp. It should assert that rows 30–31 hold red and that nothing in rows 0–30 does, confirming the per-side pen reaches only its own side.